Pressing Escape in the System Monitor properties dialog, or in the counter browser it opens, does not end the dialog the way Cancel does. Escape should discard unapplied counter edits so the next opening starts from the chart again, and the chart must stay unchanged.

Cancel already ends the properties dialog cleanly. The existing cancelKeepsTheChart test shows that the legend stays empty afterwards. Escape takes another path: it goes through QDialog::reject. That probably only hides the dialog and does not close it the way the buttons do. So the dialog, or its pending settings, can outlive the keypress, and a later opening may still show the counters that were added. The window's close box likely has the same gap.

My fix is to override reject() in both SystemMonitorProperties and CounterBrowser so that it calls close(). That way Escape and the close box follow the same close path as the dialog's own buttons, and I avoid a second teardown route. QDialog::closeEvent calls reject() when the dialog is visible, which would recurse back into close(). To stop that, each class also overrides closeEvent and just accepts the event. Both headers need the QCloseEvent forward declaration, and both sources need the include.

The test opens Properties, adds "Available Bytes" through the browser, and presses Escape. It then flushes deferred deletes and checks that no dialog is visible. After reopening, it checks that dataCounters is empty and that the legend is still empty.